Long chart titles, subtitles and group names overrun the SVG charts. A title or subtitle wider than the page runs past its edges. When many groups share the horizontal axis, the names under them run into one another and become unreadable. Text should always stay inside the space it has. Titles and subtitles should shrink just enough to fit. Group names should shrink too, but never below a legible size; past that point they should be cut at a whole character and end with an ellipsis. Non-ASCII names must not be cut in the middle of a character.

Today `Opening` writes the title at a fixed font size of 17 and the subtitle at the document's 13, centred at `WIDTH / 2`, whatever their length. `GroupLabel` centres the escaped group name under its group at the inherited 13 and takes no notice of `GroupWidth()`. Nothing measures text anywhere, so an overlong string simply overflows. With many groups, `GroupWidth()` gets small and neighbouring names collide.

I can't measure real glyphs when writing SVG from C++, so I'll estimate width from the character count. I'll allow 0.6 of the font size per character, which is roughly a sans-serif's average letter or digit. I'll count characters rather than bytes by skipping UTF-8 continuation bytes, so that accented or non-Latin names aren't overcounted. This gives me three small static helpers on `ChartFrame`. `TextWidth` is the estimate. `FittedFontSize` returns the given size, or a smaller one scaled by width over need. That smaller size is floored to a tenth so it never comes out a hair too big. `Shortened` drops whole characters and appends an ellipsis until the result fits. When it drops a character, it pops the continuation bytes first and then the lead byte, so it never leaves a broken sequence.

Titles and subtitles get fitted to `WIDTH - 20` only, not cut, because losing words from a title is worse than smaller type. Group labels work in two steps. First I fit the font into `GroupWidth() - 4` and clamp it at 8, so the text stays legible. Then I shorten at whatever font results, so only names that don't fit even at 8 lose characters. I'll shorten the raw name before `SvgEscaped`, so the cut can never fall inside an entity and the width is measured on what is actually drawn. The title and subtitle reach `Opening` already as markup, so any entities in them count as several characters. That overestimates their width, which errs on the side of fitting, so I accept it. In an extremely narrow group, `Shortened` can empty the text entirely and leave only the ellipsis. That is the right floor.

While adding these static helpers, I'll also move `TickStep` out of the anonymous namespace in the file that builds the main chart and make it a static member alongside them. It goes unchanged: about six ticks, as a step of 1, 2 or 5 times a power of ten. This makes it available to other charts built on `ChartFrame`, and the one existing caller in `FormatSvg` switches to `ChartFrame::TickStep`. I'll need `<cmath>` and `<algorithm>` here, and the header comment on `Opening` should say that the title and subtitle now shrink.

Tests should pin down several things. `TextWidth` must count a multi-byte character as one. `FittedFontSize` must return the size unchanged when the text fits, and a smaller size whose `TextWidth` is within the width when it doesn't. `Shortened` must leave fitting text alone, and otherwise return text ending in the ellipsis that fits the width and is still valid UTF-8. `GroupLabel` must never emit a font below 8. `TickStep` should give 1 for a span of 6, 2 for 12 and 10 for 60.